Some string helpers that build results on the scratch stack do not hand the stack back properly on every exit. The host path resolver skips this when copying fails, and the text-mask formatter skips it on success. Every exit should restore the stack consistently, keeping only the returned value.

Today `_hostResolve` takes a `Mark` with `_stackMark()` and has to pair it with `_stackReturn(m, …)` by hand. When `_strCopy` fails, it returns `copy` directly, so that exit never goes back through the mark. `textMask` has the same flaw on its normal path: it ends with a bare `return r`. The cause is that the pairing is manual, so one missed exit is enough. I could add the two missing `_stackReturn` calls, but the next early return would slip the same way. Instead I'll replace each mark with a scoped object whose `ret` does the mark-relative return, and use it on every exit in these and the sibling helpers. The `resolvePath` hook branch and the `name.isError()` check return before the scope opens, so they stay as they are. A test should pin down that the stack top after `textMask` and `_hostResolve` is exactly the mark plus the result. It should also check that error values still pass through `ret` unchanged.